Every device-window callback builds its own window call context from the widget it receives. When one callback calls another, such as the take-over or the save, the inner one builds a second, separate context, so the caller and callee do not share one view of the window, setup and device. Callbacks should be able to receive the caller's context and pass it on to callbacks they call on the same widget. The toolkit registration names must keep working unchanged. A callback that starts on a different window, or at a later moment, should still get a context of its own.

Today CB_5_IdentMotor and CB_CloseMotorIdent each open with WindowCallContext call(widget), and they are registered in MotorIdentCallbacks directly under their names. CB_5_IdentMotor then calls CB_DvFctTakeIt with the raw widget, event and userData, and that callee builds its own context internally. CB_SaveDevice, CB_CallDeviceWindow, CB_DvFctShowStandard and CB_DvFctOK in the other device modules follow the same pattern. So every nested call starts a fresh context. The caller's context, which it checks with Unchanged() after the take-over runs events, is never the one the callee works with.

My fix is to make the context a parameter. Each callback takes WindowCallContext& first, and a single adapter, WithCallContext<F>, lives in a new window_call_dispatch.h. It builds the context from the widget and forwards the call with the toolkit's signature. The registration tables then list WithCallContext<CB_5_IdentMotor> and WithCallContext<CB_CloseMotorIdent> under the same string names, so the toolkit side does not change. I prefer this to adding an optional context argument or overloads, because one signature per callback keeps the dispatch uniform and makes every nested call state plainly which context it uses.

Where a nested call targets the same widget during the same action, I pass call through. That covers CB_DvFctTakeIt inside the ident run, and CB_SaveDevice inside CB_TakeItSaveDeviceAndCloseWindow. Where the target is another widget, I go through WithCallContext so the callee gets a context for that widget. Examples are the caller frame in CB_4_200_CallTypedMotorData, the held frame after the motor calculation, the auto-tuning window, and the save button found in Hide_CB_SetupMain. The save at the end of the ident run is called on self only after questions and a long run that let events happen. A context taken at that moment is probably closer to what a button press would see, so I also give it a fresh one. CB_CloseMotorIdent no longer reads its widget, so that parameter loses its name. CB_SaveDevice still guards against a null widget when it takes the frame.

Every module whose callbacks call these functions has to move in step, or it stops compiling. I need to check the remaining tables and callers across the device windows. Tests should confirm that the registered names still resolve and run through the adapter. They should also check that a take-over in CB_5_IdentMotor sees the same context the ident run checks, and that a window closed during the take-over still ends the run before the mode or recorder is touched.